On the bidder registration screen, two import buttons are visible but disabled: the spreadsheet bidder-list import and the import of bidders from files with a different structure. Their tooltip just says "此功能尚未提供" (not provided yet). Users who keep bidder lists in spreadsheets, or whose bid files do not follow the standard layout, have no way to bring them in from this screen. Both buttons should work. After either import finishes, the registration list should show the result. The non-standard import applies to the bidder currently selected in the list.

Today `buildButtons` creates `importSheet` and `nonStandard` along with the other buttons. It then loops over both, disables them and sets the `kNotProvidedYet` tooltip. Nothing is connected to their `clicked` signals. The other buttons are already wired: add-from-files, delete, export, and batch import, which opens a dialog and then calls `refill()`. The dialogs for the two pending imports now exist in the registration module, so the screen only has to stop blocking the buttons and hook them up.

For the spreadsheet import I call `ImportBidderListDialog` with the project, the prompter and `this`. It returns whether anything was imported, so I only call `refill()` when it reports success. That is small enough for a lambda. The non-standard import is different: it works on a single bidder. I give it its own slot, `openNonStandardImport`, shaped like `openBatchImport`. It reads `selectedBidder()` and returns quietly when the id is not positive, meaning no row is selected. It then runs `NonStandardImportDialog` modally inside its own scope, so the dialog is destroyed before `refill()` runs. That matches the batch import, which probably avoids the dialog holding state while the grid reloads.

The dialog also needs the import options. I take them from `DesktopImportOptions(m_context.settings, m_context.data, this).import` rather than building options by hand, so it uses the same settings path as the desktop's other imports. Other changes follow from this. The disabling loop and the `kNotProvidedYet` constant both go. The two dialog headers need including. The new slot has to be declared in the screen's header.

Returning silently with no bidder selected is a choice. A message could be friendlier, but it matches how the screen treats other actions with no selection, which still needs a check. Tests should confirm that both buttons are enabled and no longer carry the old tooltip. They should confirm that clicking the non-standard button with no selection opens no dialog. With a bidder selected, the dialog should receive that bidder's id. A successful spreadsheet import should refresh the grid, and a cancelled one should not.